This file's include list is out of order: headers from different directories are interleaved, and it pulls in a public header where fwcodes looks like the right dependency. It should be sorted consistently and name only what the file uses, so future additions and merge conflicts are easier to handle.

Right now the include block is almost alphabetical but not quite. core/base/messages.h sits between gvar.h and log.h, ui/lighting/ledbase.h sits inside the ui/main group, and sysdlg.h and popupscreens.h trail at the end after the panels and pictures headers. The file also includes core/app/public.h. From the other files in this change it looks like what the file actually needs now lives in core/app/fwcodes.h, so I am swapping public.h for that header. I still need to confirm that nothing else the file relies on came in only through public.h.

I am sorting each block by full path and not regrouping by directory, because the rest of the list already follows path order. Moving headers could in principle expose a hidden dependency on include order. A clean build of this file catches that, and it is the check that matters. There is no behaviour to test beyond that the file compiles and links unchanged.